Error reports print the system error number from whatever errno holds at report time. That value can be stale, left over from an earlier call, or overwritten by other work in between. Reports should show the error of the file call that actually failed, and nothing after a call that succeeded.

Reads and writes are also meant to respect byte-range locks held by other handles, but today the check and the transfer are separate steps. They should act as one.

Right now the error reporting path reads errno directly. HndProc even saves it up front. Any call in between, including Qt's own, can change it, and a success leaves an old value behind. I'll keep the last OS error per thread in the platform layer. Failing file calls set it and succeeding ones clear it to 0. EInOutError takes a copy when it is built, so the text describes the right call. The text-file paths that call open, write and close directly have to set it too. I also need to check every other direct system call in this layer for the same gap.

For transfers, RangeLockedByOthers only tests the range and then the read or write proceeds, so another handle can lock the range in between. I'll lock the range for the length of the transfer instead. fcntl locks belong to the process, though: locking over, then unlocking, a range this handle already locked with LockRange would silently drop its own lock. So the handle records its own locks as a merged list. The transfer then holds only the parts outside that list and releases only those. The result is 0, or 33 when another handle holds a lock there.

Tests should cover:
- partial overlaps with the handle's own locks, and that those locks survive a read;
- a 33 result against a foreign lock;
- error text naming the failed call's errno;
- an empty error text after a success.